When a simulation value is typed on a row whose current total is 0, the typed value is dropped. The notice about a zero total appears, but then only a plain recalculation runs, so a 全体 row or an その他 row that keeps its own amounts loses what was typed. Only the spreading should be refused: the typed value should stay on its own row. A heading should still get its section's total back. A disk failure should also be handled the same way as in a normal simulation.

In SimulateTypedRow, when before->typed is zero, the code shows SimulationZeroTotalMessage if the typed amount is nonzero. It then returns CompMitu(slot, false) at once. It never reaches the write of edited.row into the heading through WriteCalcFields, and it skips RunWholeAttempt. For a heading this happens to look right, because the recalculation rebuilds its total from the section. For a 全体 row, or an その他 row (KeisanKbn 6) that keeps its own amounts, rates and profit, the typed value simply never lands. This zero path also probably gets none of the retry/ignore/abort handling and none of the totals.putBack() restore.

I don't want a separate zero-total branch that writes the fields outside the attempt. Instead I'll compute a flag saying whether the row spreads, keep the message before the attempt, and take the same attempt in both cases. Inside it, the typed fields are always written. With no old total, the attempt ends at CompMitu. Otherwise it does the scaling by edited.typed / oldTotal, then the recalculation, then settleResidual, as before. The division now happens only when oldTotal is nonzero, so the ratio can't come from a zero divisor.

Tests should go row kind by row kind: each heading level, a 全体 row, and その他 rows at two levels. They should cover each typed column over a zero total. They should check that the notice appears only for columns whose typed amount is nonzero, that own-amount rows keep the typed value, and that headings get their computed total. The fault tests should also cover その他 rows and a failure at the commit, with 無視 and 中止 leaving every field of the edited row as it was.